The date-time helpers trust their input too much. A file time far outside the normal years, a corrupt stored value, or NaN goes straight into arithmetic and casts that can overflow. The result is garbage or undefined behaviour, and formatting then prints nonsense dates. Only a supported range of years should convert. Anything outside it should come back as clearly invalid, print as a fixed "invalid" text, and be refused when building a date from parts. Separately, the file-times query should report the file's identity (inode) so a file replaced in place is noticed.

Today `to_local_time` subtracts the epoch from `dt.days`, multiplies out to milliseconds, rounds, and casts the double straight to `std::int64_t`. For NaN, infinity, or a days value large enough, that cast is undefined. `decode_date_time` builds on it, and `format_date_time` and `format_date` print whatever comes out with `%04d`. In the other direction, `to_date_time` negates `t.seconds` for negative inputs, and that overflows at the lowest int64. A `milliseconds` value outside 0 to 999 quietly shifts the fraction into the wrong day. `encode_date_time` checks month, day, hour and the rest, but accepts any year at all.

I want one notion of the valid range, in days and in years, presumably declared with the other date constants in the header. `kMinDateTimeDays`, `kMaxDateTimeDays`, `kMinYear` and `kMaxYear`, with the upper day bound exclusive, give the range. `is_valid_date_time` compares against both bounds, and NaN fails both comparisons with no special case. Then every entry point checks before doing any arithmetic. `to_date_time` turns the day bounds into seconds since the epoch as compile-time int64 constants. It rejects seconds below the minimum or at or above the maximum, and milliseconds outside 0..999. It returns a NaN DateTime, so the invalid value carries itself forward. `encode_date_time` adds the year bounds to its existing checks, so the parts path never even builds a LocalTime out of range.

I could clamp out-of-range values to the nearest valid date instead. That would hide the corruption and print a plausible but wrong date. The return types already offer a clearer path: `encode_date_time` returns an optional, so `to_local_time` and `decode_date_time` should too, and return `std::nullopt` for an invalid input. The formatters then return a fixed invalid text, with a date-time variant and a date-only variant. A caller formatting a bad file time gets a readable marker rather than a crash or a made-up year. Within the valid range the millisecond count stays far below int64 limits. I'll note that next to the cast, since it is the reason the cast is now fine.

Changing those two return types breaks every caller, so all uses of `to_local_time` and `decode_date_time` need review. The test fake clock, for one, has to dereference the result it builds from a known-good encoded date. Callers that cannot receive an invalid value may dereference directly. Others must handle the empty case, and I still need to check each one rather than assume.

Also in `get_file_times`, I'll store `st_ino` into a new `inode` field on `FileTimes`, which the struct needs. Modification time and size alone miss a file that is replaced by another with the same size and time. With the inode included, code that compares file times can probably tell such a swap apart, for example when a path that was a directory becomes a regular file.

Tests should cover several things:
- NaN and values just outside each bound are invalid, while the exact lower bound is valid.
- `to_date_time` returns NaN at exactly the maximum seconds and for milliseconds of -1 or 1000.
- The lowest int64 seconds value is rejected cleanly, without overflow.
- `encode_date_time` refuses `kMinYear - 1` and `kMaxYear + 1` and round-trips both end years through decode.
- Both formatters return their invalid text for NaN.
- `get_file_times` fills in the inode.